The corpus tests quietly skip whenever the sample files are missing. A fresh checkout, a misconfigured build directory or a deleted file turns them into passing skips, and only CI, through an environment variable, notices. The GIF reader/writer tests against giflib, the JPEG stage tests and the HTML page-chain tests all depend on this. I want the corpus to live with the source under tests/corpus and always be present, with its README as the authoritative list of files. A missing or lost file should then make its tests fail, not vanish from the run.

Right now every corpus-driven test begins with QUILLON_REQUIRE_CORPUS(). The macro asks CorpusAvailable() whether the folder exists. If it does not, the test calls GTEST_SKIP, unless the QUILLON_REQUIRE_CORPUS environment variable is set, and then it FAILs. CorpusDir() comes from QUILLON_CORPUS_DIR in the build. CorpusFiles() lists whatever regular files happen to sit in a folder. The result is that the suite's coverage depends on the machine. A local run with no corpus shows green skips, and one deleted GIF just removes its parameterised case from ValidGifs or TruncatedGifs with no warning at all.

I want the corpus to be part of the source tree, tests/corpus, so it always exists. That makes the availability check pointless. The header comment changes to say the corpus sits in tests/corpus, and CorpusAvailable goes away along with the macro. In the GIF test file I drop the macro from every test: DecodeAsGiflibDoes, WrittenBackDecodeToTheSamePixels, both CorpusMinimumCodeSizeEleven tests, the malformed and truncated suites and their edge cases. I also change the file's opening comment from "shared corpus" to "test corpus". The animation, JPEG, collapse-blank-runs and page-chain tests lose the macro in the same way.

The more important question is what counts as "the corpus". If CorpusFiles keeps scanning the directory, a lost file still silently shrinks a parameter list. So I'll make the README the manifest. CorpusManifest() returns a CorpusEntry per row of the README's folder tables, in README order, each with a path relative to CorpusDir() and a size in bytes. CorpusFiles then returns the listed files in a folder that match the extensions, sorted by name, rather than what the directory holds. ReadBytes on a listed file that is missing then fails the test that uses it.

I considered keeping the skip and simply setting the env var everywhere, but that still leaves per-file loss invisible and keeps two behaviours alive. A manifest check seems cleaner.

CorpusProperties.CorpusHasPages only asserted at least 40 pages, a weak guard against an empty folder. It is redundant once the README pins the exact list, so I remove it. Its real replacement is a test that walks CorpusManifest() and checks that each entry exists as a regular file with the recorded byte size. It should probably also flag files in the folders that the README does not list, so the table and the tree cannot drift in either direction. MalformedGifsTable.CoversEveryMalformedFile and JpegCorpus.EveryMalformedFileHasAnExpectedOutcome keep their role of tying the malformed tables to the listed files.

Other things still need a look. The build has to point CorpusDir at the source tree instead of an external QUILLON_CORPUS_DIR, and CI no longer needs the environment variable. Benchmarks that used the old shared location may need the new path. The README parser has to tolerate the table format: header and separator rows, and sizes written as plain integers. It must fail loudly on a malformed row rather than skip it, or the manifest could silently shrink just like the directory scan did.